The destination square of a move (its `saki`, plus 100 when the piece promotes) and the hand cell a captured piece goes to are each worked out by hand in many places, in several different forms. I want one shared definition of each, so that move making, scoring and search all agree.

Today each caller decodes `saki` its own way. Some use `mod100(saki)`, some `% 100`, and `sasu`, `komaUgoku` and `kikiSasuSa` use `saki > 100 ? saki - 100 : saki`. The hand cell for a capture is built inline in `sasu`, `iku` and `kouhosirabeSa`, and each skips empty cells and kings slightly differently. The rule itself is small but easy to copy wrongly. So I am adding two constexpr helpers next to `kindOf`/`mod10`. One strips the promotion offset from `saki`. The other gives `side * 10 + mod10(kindOf(cap))`, or 0 for an empty cell or a king, so a promoted capture lands in its base piece's cell.

Every such site then calls the helpers. In `kouhosirabeSa` the side comes from `sideOf(m.aru[to])` and the piece from `oya.aru[to]`, which is probably the same as the old `m.aru[to] / 100` there; that still needs a check. A pass has `saki` 0 and must still give square 0. Tests should pin down a promoting and a plain destination, 0, and capture cells for nothing, a king, and a promoted piece for both sides.